The subscription list tests spend two separate tests on closely related dispatch behaviour, each with its own setup of the same subscribers and its own long list of expected calls. The pair is longer than the behaviour it guards and is harder to read than it needs to be. I want one test that still covers all of it: an unreachable subscriber is skipped and keeps its subscription, a failure outside the exception family is a bug and ends the dispatch, and a notification may remove its own subscriber and the next one and add another without breaking the dispatch.

Today UnreachableSubscriberIsSkippedButABugEndsTheDispatch registers "a" and "b". It makes "a" throw TException and dispatches twice, on cfg.x and cfg.y, checking the full call list to show that "a" is still subscribed. Then it makes every delivery throw std::runtime_error and checks that dispatch throws after one call. UnsubscribingDuringANotificationIsSafe registers "a", "b" and "c" again. The hook on "a" calls RemoveAll for "a", removes "b" from "cfg.*" and adds "0". The test checks two dispatches separately: "a, c", then "0, c". The setups overlap, so I can run all three phases against one list of "a", "b", "c".

In the merged test, the first phase only needs the call count: with "a" throwing TException, all three subscribers are reached, so three calls. The std::runtime_error phase needs exactly one more call, four in total, and the throw. The old cfg.y dispatch existed only to prove "a" kept its subscription. I can drop it because the mutation phase starts by delivering to "a" again. If the skip had unsubscribed "a", the first expected entry would be missing. That phase clears calls_ first, dispatches cfg.x twice and checks the whole sequence in one expectation: a, c, 0, c. That pins down three things. "b" is not notified once removed mid-dispatch. "0", added during the dispatch, is not reached in that same pass. On the next pass, "0" comes before "c".

The name and comment should describe both concerns. "DeliveriesThatFailOrChangeTheListAreSafe" fits, and the comment gets a sentence about a notification removing its own subscriber and the next one and adding another. The fixture's calls_ and hook_ stay as they are. The service tests are being trimmed in the same spirit: the unused onInitialize hook and TearDown go, and Refused now builds on test::Refusal. These tests are the same kind of tidy-up.